The test helper that stocks goods through the `jxc_cgrk1` procedure is hard to read and easy to get wrong. It keeps parameter names and values in two parallel lists, and it spells out every blank argument and the output slot by hand. Each value should sit next to its parameter name, and only the meaningful arguments should need writing, so fixtures stay correct when the procedure's parameters change.

Today `stock` builds a `db::ProcParams` from two parallel string lists of fifteen names and values. It adds each one as a 200-wide text input, then adds `@current_num` as an integer output with -1, and calls `db::callProc`. A value can only be matched to its parameter by counting positions. Several entries are filler: `@note`, `@zhaiyao`, `@unit` and `@cbhsfs` are empty strings, and the output exists only because the call demands it. One misplaced element would silently stock the wrong goods, quantity or price, and nothing would flag it.

I want a fluent call on `db::ProcCall` that sets each parameter by name and then runs on `db()`. That way the helper names only bill, warehouse, supplier, operator, user, date, goods, quantity, price, batch and `@flag1`. I still need to check that the builder binds the omitted inputs the way the procedure expects, since those were passed as empty text and not NULL. I also need to confirm it declares `@current_num` itself, or that the procedure tolerates its absence. The tests built on this helper should still find the same stock quantities, prices and batch numbers after stocking. Probably one test should also stock twice under different batches and check both rows.